When a download or an install of an update fails, the updater says little more than that it could not save or could not install. The user is not told whether the disk was full, the archive was broken or held something odd, or a file left by an earlier attempt was in the way. The download is also written by path into its private folder, so changes to the folders on that path while it runs could send the bytes somewhere else. Wanted: the download written only into the folder that was checked, archives that list the same path twice refused, room checked before unpacking, and each failure explained in terms a user can act on.

Today `preparePrivateFolder` checks and makes the download folder, and then returns only a bool. Everything after that reaches the folder through its path again. `DownloadedFile`, `UnpackedFolder` and `InstallFolder` already work from handles held open, so that later steps cannot be redirected. The download itself is the one step still done by name. Failures are also collapsed. `unpackArchive` hands back null with `destination` removed, and `InstallFolder::replace` hands back false. The caller cannot tell a full disk from a bad archive from a stale ".old" it cannot remove, so it can only show a generic message.

For the download, I want a class shaped like the other held-open folders. `prepare` walks to the folder the way `preparePrivateFolder` does and refuses through the same `FolderRefusal`. It then owns the open folder, and every step goes through it: `freeBytes`, `remove`, `startFile`, `write`, `sha512OfFile`, `keepFileAs`, `openFile`, and `isStillAt` to confirm the path still leads there. `startFile` makes the file anew at 0600 and refuses a name that is still present, so the caller clears the name first. Errors come back as the system's error number, so the caller can sort out no-space cases itself. `openFile` has to build a `DownloadedFile` from handles the folder already holds, so `DownloadedFile` names the new class as a friend. That is cheaper than opening the file again by path, which would undo the point.

For unpacking, I add a small `UnpackFailure` with a kind and the entry at fault. It is an out-parameter defaulting to nullptr, so existing callers keep compiling. The friend declaration inside `UnpackedFolder` has to carry the new signature exactly, or the friendship stops applying to the function that is defined. I could throw or return a variant instead, but the rest of this interface reports through out-parameters like `FolderRefusal` and `hadPrevious`, so I stay with that. I also make two entries with the same path a failure of its own kind. Until now a later entry would just meet an existing file, and nobody can tell which one the archive meant. The doc comment has to list it alongside the other causes.

`replace` gets a `ReplaceFailure` that records the step: source, clearStaged, clearOld, stage or swap, plus errno. It has `isNoSpace`, which should count EDQUOT where the system defines it as well as ENOSPC, and `isNotPermitted`. Some of these failures are better found before anything is touched. `findReplaceObstacles` looks, without changing anything, for a ".new" or ".old" this user cannot remove, or for an item in a sticky-bit folder owned by somebody else that this user may not rename. `freeBytesNear` climbs to the nearest existing folder, because the unpack destination is made anew. It reports the device so the caller can tell whether the unpack and install folders share a file system and the need is counted once, not twice; that part is probably settled in the caller.

Elsewhere, the caller's `download` has to switch to the held-open folder. A space check after the download should keep the file for a later retry. The install side needs to turn these kinds and steps into sentences. The platform code needs `statvfs` for the free space.

Tests should pin down the following. An archive with a duplicate path fails as `twice` and names that entry. An empty stream fails as `notAnArchive`, and exceeding `maxBytes` fails as `tooLarge`. `startFile` refuses an existing name, and `keepFileAs` replaces a file of the target name. `sha512OfFile` matches what was written. A stale ".new" that cannot be removed is reported as `clearStaged`. `findReplaceObstacles` reports a leftover while leaving the folder untouched.